When someone on the login window types an account name that is already registered, they only find out after submitting. The account hint label should warn them as soon as they leave the account box, in red text, naming the taken account. If the name is free, the usual length/format hint should stay as it is.

Today the label 标签_帐号 probably only shows "用户wangfang已经被注册了" as part of the refused-registration path, which the duplicate-account test already covers. Typing into 编辑框1 probably only drives the format hint such as "帐号格式输入正确". I want the check for an existing account to run when 编辑框1 loses focus. When the name is already in the user table, the label should show the taken message with its WindowText palette colour set to pure red (255, 0, 0). When the name is free, the label must not be touched, so the length hint the user already sees stays in place. I need to look at how the window reaches the user store, so the focus-out check uses the same lookup that registration uses.

The test sends a raw QFocusEvent of type FocusOut straight to the line edit. So I plan to watch that event on 编辑框1, probably with an event filter installed by the window, rather than using a signal that also fires on other triggers such as pressing Return. The test pins down three things. First, the exact taken-message text after leaving the box with a registered name. Second, the red palette colour on that label. Third, that a free name like chenjing leaves the label reading "帐号格式输入正确", even right after the taken message was shown. That third case means a free name must bring back the hint rather than leave the stale warning behind. The test needs the window shown, and it has to include QApplication and QFocusEvent.